Several benchmark programs each carry their own private copy of the same environment helpers: reading the data directory from VX_BENCH_DIR (falling back to "."), reading the image side from VX_BENCH_SIZE, and checking that a cached input file exists and is non-empty before regenerating it. The copies have already drifted, for example in the minimum accepted side. I want these benchmarks to use one shared definition, so that they resolve the same directory and apply the same file check in a single way. The viewer benchmark that builds VRT, RZ4 and tiled-TIFF fixtures should be brought in line with that.

In this viewer benchmark I have an anonymous-namespace dataDir() that returns VX_BENCH_DIR when it is set and non-empty, and "." otherwise. Next to it sits exists(), which calls stat and returns true only when stat succeeds and st_size is greater than zero. makeVrt, makeRz4 and makeFiles use both to decide where viewer_bench_<side>.vrt/.rz4/.tif go and whether they need regenerating. The J2K, plugin, writer and OpenJPEG benchmarks have the same helpers under slightly different names (dir(), fileSize(), an inline stat), and their imageSide variants differ on the minimum side, 512 in some and 256 in the writer. That duplication is the problem. The shared header bench/common/BenchEnv.h gives a vxbench namespace with dataDir(), haveFile() and imageSide() taking an optional minimum, and the other benchmarks are moving onto it.

Here the change is mechanical. I delete the local dataDir and exists, drop the <sys/stat.h> include because nothing else in this file seems to use stat, include BenchEnv.h, and qualify every call as vxbench::dataDir() and vxbench::haveFile(). I'll check the rest of the file for any other stat use before removing the include. I'm qualifying explicitly instead of adding "using namespace vxbench" as the OpenJPEG benchmark does. The file already uses Vantrel names, and keeping the origin visible at each call is clearer than widening lookup. I leave encoderPath() local because it reads VX_BINARY_DIR and only the encoder-driving benchmarks need it. Moving it would go beyond what the shared header covers.

The behaviour has to stay the same. haveFile must still treat a zero-length file as missing, so that a truncated output from an interrupted encoder or gdal_translate run gets rebuilt and isn't trusted. An empty VX_BENCH_DIR must still fall back to ".". Before relying on BenchEnv.h I'll read it to confirm both. The flow in makeRz4 stays as it is: return early if the RZ4 is cached, otherwise build the VRT, run the encoder with --levels 8 --threads 4, then require both a zero exit status and haveFile(rz4) before reporting success. makeFiles keeps the same pattern for the TIFF, running gdal_translate with 256-pixel tiles and then gdaladdo.

This file never reads VX_BENCH_SIZE; its sides come from kTourSide and kBigSide. So the imageSide minimums don't affect it. The build target for this benchmark probably needs the include path or library that provides bench/common, and I need to check that in the bench CMake setup.

There's no unit test for benchmark helpers. The check is that the benchmark still builds and links, and that with VX_BENCH_DIR pointing at a directory holding cached fixtures it reuses them without calling the encoder. An empty placeholder .rz4 should still trigger regeneration, and leaving VX_BENCH_DIR unset should put the fixtures in the current directory.